Node selection on the jy engine runs the script engine inside the program, with no bound on time or memory. A text that is evaluated as a program can loop forever or take all the memory, and it takes the whole program down or freezes it. The selection cache should use the jy engine that runs in its own worker process and is held by a time limit and a memory limit. When a request is stopped or the worker dies, the cache should report why, and the next selection should parse again instead of reusing a document that no longer exists.

At present SelectionCache keeps a script::JyJson per Parsed entry. For(Engine::Jy) builds one with the variable name "da", calls Parse on source_, and stores the result in ok. Jy() hands out the raw JyJson pointer, or null when the parse failed. The document lives exactly as long as the Parsed entry, so resetting parsed_ drops it. That is simple because everything is in-process. The worker-based JyClient breaks that assumption: the document lives in another process, and the worker outlives any one parse.

I'll keep one JyClient on the cache itself, in jyClient_. It is created lazily at the first jy parse and held across parses, so the worker start cost isn't paid on every selection. Parsed no longer owns a jy engine object, only the JyStatus of its parse. ok becomes "answered and hasValue". Since releasing a parse now means telling the worker to drop its document, I'm factoring that into DropParsed. It calls jyClient_->Release() when the kept parse is a jy one, then resets parsed_. Clear and For both go through it, so the worker never holds memory for a parse the cache has forgotten. I don't destroy the client on Clear. The worker stays, as the header comment promises.

The edge case that matters is a lost document. A later GetValue may hit a limit, or the worker may crash, and then the client no longer holds a document even though parsed_ still says it is ok and reusable. So For checks HoldsDocument() for Engine::Jy and parses afresh when it is false or when no client exists yet. Jy() can no longer return a bare pointer. A null pointer would hide whether the text simply had no value or whether a limit stopped it, and callers need to tell the user which. So it returns a JyDocument with the client and a status. On success the status is Answered. Otherwise the client is null and the stored status is returned: Answered for an empty value, or TimeLimit, MemoryLimit or WorkerLost.

Callers of Jy() must move from JyJson methods to client->GetValue(path, asJson) and read the reply. That still needs a look where node selection uses it. The scripthost/JyJson.h include goes, since the header now brings in JyClient.h. Tests should pin several things down. A strict-JSON parse is reused across selections without bumping parseCount_. A forced time limit, using shortened JyLimits, reports TimeLimit and a null client. The next Jy() after that reparses. Clear releases the worker's document.